Several test files carry their own copies of the same helpers. Each has its own popen-based command runner, and some also have file read and write helpers and temporary-folder handling. The journal export test is one of them: it shells out to nm, awk and c++filt and parses the output by hand. These copies have already started to drift apart. The tests should share one implementation, so that a fix in one place reaches every test.

Today JournalExportsTest runs "nm -D --defined-only" on VEXAJOURNAL_SO, pipes the output through awk and c++filt, and splits what comes back into a set of non-empty lines. Its RunCommand drops the exit status, so a missing nm simply produces an empty set. The shared library export test has a nearly identical copy that skips the c++filt step. The fixture and the cabinet test each have yet another runner, one that does return the status, along with ShellQuote, file reading and writing, and mkdtemp handling. I want one shared place for command running, for listing a library's exports, and for file and temporary-folder helpers. The caller should choose whether names are demangled, so that both export tests can use the same lister.

With that in place, this test shrinks to a single call that asks for demangled names. The sstream, algorithm and cstdio includes are no longer needed here. The expected set stays exactly as it is. The shared lister has to keep the old behaviour of defined dynamic symbols only, one name per line, with blank lines dropped. Otherwise the exact-match assertion fails for reasons that have nothing to do with what the library exports.